The rotor loops are levelled for distances the audio device no longer uses. It now holds voices at full level out to a room-scale minimum, keeps them fading across the whole room, and fades them more gently than before. At their current recorded level the player's and enemy's rotors sit wrong against the room's other loops. They need re-levelling so each stands where it should in the new mix.

Both rotor functions end with `louden` and then `scaleToRms` to -12 dB. The comments explain that level by the game's distances. The player's rotor is on a 10-unit leash. The enemy's rotor stops fading at 10 units. With the device now raising any smaller minimum or maximum distance to the room's own values, and fading at a fraction of the roll-off, those distances no longer describe what is heard. A -12 dB recording would stand above the television and fan, which are being pulled down too. So I keep the chain and change only the targets. The player's rotor goes to -15.6. The enemy's goes to -23.3, which is set for where it starts, 25 units off and 8 dB down. I also rewrite the comments so they stop citing the old leash and fading limits.

The room test that held every loop within 8 dB of the others and at or below -12 is going away, because the loops are no longer meant to match in raw RMS. What a replacement test should pin down probably still needs working out: perhaps each loop's level as heard from its starting place, given the device's new distance curve. The peak ceilings, -1 and -1.5, stay as they are.